The headless vargaze-cli cannot yet do several image jobs the GUI can: flat-correcting a frame with a master flat, converting camera raw files to FITS, exporting a project's frames as JPEG pictures, and evaluating a DCF77 lamp recorded in the frames. Scripts need these without a GUI, and the --help text should list them.

Right now the process command group and its --help text cover background subtraction, line removal and cross-correlation. It has nothing for flat correction, raw conversion, JPEG export or the DCF77 evaluation, although the processing layer already offers the GUI logic for all four. So I'll wire each one into the CLI as a thin wrapper: parse the arguments, open a ProjectSession, call the existing processing routine and map its result to exit code 0 or 1. The help text gets four new entries, each with its argument form and a one-line purpose. Reimplementing the algorithms in the CLI would let the two front ends drift apart.

There are edge cases. For raw2fits, --channel accepts only R, G, B or RGB (G when omitted), and anything else is a usage error. Skipped or failed frames, or no output at all, must give exit code 1. For dcf, --marker and --sky take X,Y pixel pairs. Tests should check that the JPEGs start with FF D8, that the flat output exists, that writing the flat result over the input frame fails, and that a bad channel is rejected.